The tool keeps a service log of jobs run against controllers, but the plain register read and write commands never appear in it. Every time someone reads or writes a register, that job should be recorded: which station and port it ran through, and how it ended. Without this, the history of work done on a controller has gaps.

Today run_read and run_write build a RegisterClient on ctx.comms() and go straight to read_registers or write_register against kModbusSlot. Nothing tells the context that a job has started, so no service record exists for these commands. Setup save/restore/compare and the raw exchange command now start a record through CliContext before they talk to the controller. main then writes whatever record exists once the command ends, whether it succeeded, failed or was stopped.

The fix is a single begin_service_record call in each function, named "read" and "write", with kModbusSlot as the slot. I put it after the client is built and before the first transmission, matching the exchange command. If a stop happens mid-request, a record already exists and finish_service_record still fills in the ending. If the slot is not defined in the settings, begin_service_record falls back to slot 0's device, then to the port option, so an unconfigured setup still gets a station name. A test should run a read and a write, including a failing one such as a silent controller. It should check that each leaves one log entry with the right job name and an ending that matches the exit status.